Every batch conversion over a folder writes its summary to the same fixed file, Sammelprotokoll_ZELVAN.csv, so each run overwrites the previous one and a user cannot compare runs or keep a record of what happened. A summary file also appears when no database was found at all. I want each summary to carry the format and the start time in its name, never overwriting an existing one. I want no file when nothing was found, only the message "Keine Datenbank des Formats … unter … gefunden.". Several runs in one window session should back up a file only once. A stop request should reliably leave the database currently shown untouched.

Today the header fixes the summary name in kSummaryFileName, "Sammelprotokoll_ZELVAN.csv", and a dry run puts "Probelauf_" in front. Every run therefore overwrites the last summary. The file is written even when the search finds nothing. Inside convertFolder each run builds its own ProgramState, so its backup ledger exists only for that run. A second "alle konvertieren" in the same dialog copies the already-changed files again, and those copies are no longer the untouched originals. The stop check runs before anything about the item is reported, so the user may press stop while the previous database is still shown and lose the next one.

I replace the fixed name with a stem, kSummaryFileStem. The full name becomes Sammelprotokoll_ZELVAN_<format>_<start>.csv, taking the format's display name from formatInfo. The start is captured once at the beginning of convertFolder, so a run that takes minutes is still named for when it began. If that path already exists, which can happen when two runs start in the same second, I append "_2", "_3" and so on until I reach a free name. I test with symlink_status so that a dangling link also counts as taken. BatchOptions gets a `started` string so that tests and callers can fix the timestamp; when it is empty I use the local time now.

For backups I could keep a ledger in each run and compare files on disk, but the dialog already lives for the whole session. The simpler route is for the caller to pass a BackupLedger pointer in BatchOptions. convertFolder moves it into the run's state and hands it back at the end. A null pointer keeps today's behaviour. The enabled flag is remembered before the run's own setEnabled overrides it, probably so it can be restored when the ledger goes back.

For stopping, each item first reports a "wird bearbeitet" step with its number, and only then reads stopRequested. A stop pressed while that database is named leaves it untouched. Lines that are never begun get notReached, alongside failed, so callers can tell them apart from real failures. noDatabaseFoundText gives one wording to the command and the dialog, for the case where the search finds nothing and no file is written.

Beyond the code, the help text must show Sammelprotokoll_ZELVAN_<Format>_<Startzeit>.csv, and the command should exit with 1 for an empty folder. Tests should check that the command's reported path matches the format name followed by a timestamp to the second and that the file exists. They should check that an empty folder leaves the directory empty and prints the message. The dialog tests need to check summary paths by prefix, for both the dry run and the real run. Two runs sharing one ledger should produce exactly one copy per database.